The loop tools only take a plain PDB file and name the loop's ends as bare integers. A loop that starts or ends on an insertion-code residue (e.g. 60A) cannot be named, and neither can a loop in a chosen chain of a multi-chain entry. mmCIF and gzipped entries are not read at all, and missing residues inside the loop are not handled. Users should be able to give any PDB or mmCIF entry, gzipped or not, with ends such as 60A, an optional -chain and -seq check, and -keepwater. Sampling should model missing loop residues, energy and compare should refuse them clearly, and a gaps mode should list an entry's gaps.

Right now sampling, energy and compare all go through readPdb into a Structure and then find the loop. By PDB number, resolveLoopByPdbNumber scans residues 1 through _numRes - 1 for an int pdbNum, so the last residue of the structure can never be an end. It also ignores chains and insertion codes: whichever residue last matches the number wins. With -pdbIndex, resolveLoopByPosition checks positions against _numRes. Energy and compare share loadNativeLoop, which does the same by-number lookup. Nothing here knows about mmCIF, compression, hetero groups or residues absent from the coordinates.

The root cause is that the reader flattens the file into a residue array before the loop is chosen, so chain, insertion code and the sequence's missing residues are already lost. I would rather read the whole entry first (readEntry), pick the loop on it with selectLoop and a request of chain, start, end and seq, and only then build the working structure with structureFromEntry. That structure gives the Sampler, quenda_e and evaluateDecoys their protein, loopStart and loopEnd. Teaching readPdb about chains and insertion codes is the obvious alternative. But it would still leave mmCIF and missing residues unsolved. So startRes and endRes become strings in RunOptions, checked as residue ids at parse time, and resolveLoopByPdbNumber goes away. The reader's tail becomes finishChain so the entry builder can reuse it.

For -pdbIndex, positions count the standard residues of all chains in entry order. So I build a structure with no selection first, resolve the positions on it, and turn them back into chain and residue ids with residueAt. If the two ends land in different chains, I stop and name both residues. Then the ordinary request path takes over. By number, missing -start or -end is a usage error. I check that each typed end is present in the entry's sequence, limited to -chain when given, and report why it is not. When the named chain is unknown or has no polymer, I skip that check so selectLoop can produce its own message listing the chains. loopIdOf keeps its protein_start_end shape, using the ends as typed and -1 where one was not given.

Sampling models loop residues that the coordinates lack. Energy and compare must not, because they judge the native loop as it stands. So both call a check that fails and lists the absent residues, pointing at sampling mode. A missing file fails early with "Could not read PDB file". The sequence-file refusal in sampling stays as it is. Before sampling I print the entry's and the builder's notes and the loop with its sequence and missing count. I also summarise the hetero atoms, naming at most twelve residue types and then "...". The new gaps mode just reads the entry and prints gapsTable(findGaps(entry)).

Elsewhere, parseArguments needs the gaps mode word and the -chain, -seq and -keepwater options. evaluateDecoys can no longer map decoy residues by a numeric offset, since loops may carry insertion codes or numbering jumps. It probably has to advance its position whenever the residue columns change or an atom name repeats.

Tests should pin down a few cases. A loop ending at 60A resolves. A loop ending at the last residue of a chain resolves. An ambiguous number across chains needs -chain. -pdbIndex positions spanning two chains fail with both labels. Energy on a loop with a missing residue fails and names it. Gzipped mmCIF reads the same as PDB. Gaps mode output is stable.